The feed tool's page-picture code writes its error and warning messages with its own `fprintf` calls. Each call repeats the "tapwrite-feed:" prefix and the trailing newline by hand. The warning about a feed that gives the saver nothing to type is built from several separate writes. The feed-reading code is getting a shared way to report, and messages from both places should come out in one consistent form, each as a single whole line. The wording and exit codes must not change, because anyone watching stderr or scripting around the tool relies on them.

Right now four places in this file print to stderr directly. They report an empty or unusable feed, a renderer that cannot be made, assets that cannot be loaded, and a PNG that cannot be written. Each one spells out "tapwrite-feed: ", formats with `%s`, and ends with "\n". The empty-feed case in `takeSentences` is the awkward one. It writes the first part, then writes either "; --builtin-text draws that\n" before returning `exitErrors`, or ", drawn here\n" before falling back to the built-in text. So one message is spread across separate writes. The feed-source code is moving onto `printToolMessage` from `feedtool/report.h`, and that header probably owns the prefix and the line end. Keeping hand-written fprintf calls here would leave two styles that could drift apart.

I'll pass each message to `printToolMessage` as a `std::string` and drop the prefix and newline from the text. For the empty feed, I'll build the whole sentence first, choosing the tail with the same `builtinText` test, and then branch on the return. Control flow stays the same: without `--builtin-text` it returns `exitErrors`, and otherwise it calls `useBuiltinTextIfEmpty` and returns `exitClean`. `SDL_GetError` and `IMG_GetError` return C strings, so each concatenation has to start from a `std::string`. For the offscreen message that means wrapping the literal. The other messages already have `picture.output`, `picture.feed` or a path function's string in their first concatenation. Once `<cstdio>` has no users I can remove it. I still need to check that `<string>` arrives through the headers.

A test should capture stderr for each failure and compare it byte for byte with today's output. That covers both empty-feed variants, the unusable-source reason versus "no entry holds a character", and the offscreen, asset and write failures. It should also check that the prefix appears once, the line ends exactly once, and the exit codes are unchanged.